The benchmark programs are slow to run, so the full suite can't serve as a quick check that each one still builds and runs. I want a fast mode in which each benchmark runs on a small fraction of its normal workload. I also want every benchmark program to stop at once, with a failing exit, when it has no usable temporary folder, instead of failing partway through a run.

This benchmark sends 1,000 key requests to one MariaDB server from two processes, 500 each. RequestsPerProcess is a constexpr 500, and the benchmark is registered with the plain BENCHMARK macro. main builds a QCoreApplication and hands off to bench_main::runBenchmarks without checking anything first. So there is no way to run a quick version, and a missing temporary folder only shows up once a benchmark fails. The fix should match how the sibling benchmarks change. RequestsPerProcess becomes bench_main::size(500, 5), which gives 500 in a full run and 5 in the quick one. Since size is a runtime value, the constant changes from constexpr to const. Registration goes through PAVILO_BENCHMARK from BenchDefinition.h. main calls bench_main::temporaryFolderExists() from BenchFolder.h and returns 1 before the application is created.

The skip message for a missing test server has to stay, so a quick run without MariaDB still reports the cause. I still need to check how the quick mode is chosen and whether PAVILO_BENCHMARK keeps the Unit and UseRealTime chain working. A test should pin down three things. A quick run issues 5 requests per process with both processes finishing. A full run still issues 500 per process. A missing temporary folder makes the program exit with 1.